A translated "Pause" text is copied on every draw and then centred with int arithmetic, where Cell times a very long length could overflow. A catalogue may hold texts up to 16 MiB. The pause text should be drawn without a copy and centred correctly at any such length.

DrawPauseText currently copies the result of Translate("Pause") into a local std::string. Other code and a test now rely on Translate handing out a reference that stays the same for the same key, so binding a const reference avoids a copy each frame. The centring is a bigger problem. The code multiplies Cell (32) by static_cast<int>(text.size()). A translation of 16 MiB gives about 2^29, which still fits, but the narrowing cast and the int multiply are fragile, and the reasoning behind them is never written down.

I'll compute the width in std::int64_t, subtract it from Display::Width, halve it, and cast back to int. The comment will record that a catalogue caps text at 16 MiB, so the centred x stays within int. A long text gives a large negative x. DrawFontText now skips characters left of the frame, computing that in 64 bits as well, so this is cheap. I need <cstdint>. A test could check that a pause label longer than the screen draws only its visible middle.